The performance benchmark times each processing stage on its own and then the whole chain. It never measures the standalone program's headphone correction or the limiter that runs after it, because those only exist when the processor runs as the standalone app. So we have no timing for the path a standalone user with a headphone profile selected actually runs. Add a benchmark stage that runs headphone correction with a real model, such as the HD650, together with the limiter, and reports its cost next to the other stages.

Today each benchmark `Stage` is just a name and a list of switch parameters. `run` builds a `QoPluginAudioProcessor`, turns those switches on, prepares it and times the processing. The headphone correction and the limiter are not reached by any switch. The processor only sets them up when the framework reports that it is the standalone program. That check probably uses `juce::JUCEApplicationBase::createInstance`, but I still need to confirm how the processor decides this. The benchmark runs as a plain executable, so it always gets the plugin path.

I'll add an optional `headphoneModel` to `Stage`, defaulting to nullptr, so the existing rows stay as they are. When a model is set, `run` makes the process look like the standalone program for as long as the processor lives. I'll do that with a small RAII class that swaps `createInstance` for a non-null function and restores the old pointer in its destructor. It is held in a `std::optional`, emplaced before the processor is built, so it is destroyed after the processor at the end of `run`. I considered a processor-side flag or a constructor argument, but that would change production code just to suit a benchmark. Setting the global hook matches whatever check the framework already does.

After the switches are set, I select the profile through `processor.headphoneCorrection.selectHeadphoneProfileByModel`, before `prepareToPlay`, so the correction filters are prepared with the profile. The new stage is "headphone + limiter" with no switches and "HD650". The restore matters: later stages must go back to plugin mode, or their timings would include the standalone chain. The stress test that runs alongside uses the same standalone idea with "M30 X". That suggests I should check that model lookup by name works for both names.